Several CLI test files each carry their own copy of the same code for running the command-line binary: start it in a folder, feed stdin, wait with a timeout, kill and fail on a hang, and collect exit code, stdout, stderr, the JSON reply and its message texts. The copies have drifted. They differ in timeouts, in whether a failed start is reported, and in how message texts are joined. The printer tests should use one shared way of running the program, so every test reports hangs and reads messages the same way, and a fix lands once instead of in four places.

In the printer test file, `CliRun` holds `rc`, `out` and `err`. It offers `object()`, which parses stdout as JSON, and `messages()`, which joins the `text` of each entry in `messages` with newlines. The fixture's `cli()` builds a `QProcess` in `box.root()` and waits up to 10000 ms for it to start. If the start fails, it quietly returns `rc = -1`. Otherwise it writes the input, which may be empty, closes stdin and waits up to 30000 ms. On timeout it kills the process and calls `ADD_FAILURE`. A crash also maps to -1. The Pint, HostileFiles and files tests each repeat this with small differences. HostileFiles ends every message with a newline. The files test returns a `QStringList` and has `array()`. One runner closes stdin only when input is given, and the files runner uses its own `kDeadlineMs` of 15000.

Cleaning up one file is not enough, because the drift is the real problem. I replace every copy with the shared helper: `test::runProcess` and `test::ProcessRun`, declared in `ProgramRun.h`. Keeping the old local names through a `using` alias (`CliRun`, `PintRun`, `FilesRun`) leaves the test bodies and fixture signatures untouched. The one rename is `messages()` to `messageText()`. That makes it clear the accessor returns a single joined string and not the list the files test used to return. The callers that took `std::optional<QByteArray>` pass `value_or(QByteArray())`. I need to check that the helper treats empty input sensibly there. If it closes stdin only when the input is non-empty, a command that reads stdin could hang where it used to see EOF. This fixture always closed stdin, so the helper had better do that too.

The joined form matters here. The test for missing, refusing, stopped and aborted queues checks that the text starts with "印刷できませんでした\n", then the queue name, then '\n'. That only holds if `messageText()` puts a newline between texts, as the old `messages()` did, or ends with a trailing newline. HostileFiles only uses `contains`, so either style satisfies it. The stopped-queue check looks for "印刷ジョブ %1 はキューで待機中" with the job number read from `object()`, so `object()` must keep parsing stdout the same way.

The files test's deadline behaviour and its `array()` users still need a look against the helper's signature. So do the timeout the helper applies and whether a failed start now adds a failure here, which would be stricter than before.

For tests, the existing printer, Pint, HostileFiles and files cases are the check. They should pass unchanged apart from the rename. The queue-failure case pins down newline joining and exit code 1, and the stopped-queue case pins down JSON parsing of `job`. The hang path cannot be hit easily, but a helper test that runs a program which never exits, expects `rc == -1` and a recorded failure would lock in the kill-on-timeout contract for everyone.